Saving image changes is slower than it needs to be, because both the journal write and the in-place image update force a full metadata flush on every save. Saves should stay durable against crashes while avoiding metadata syncs that are not needed, since saves happen often.

Today WriteJournal writes the journal to a temporary file and calls fsync on its handle, unlinking the temp file if anything throws. SaveImageChanges writes each changed range plus the tail from old_length to image.Size() and then calls fsync. A full fsync also flushes metadata like timestamps, which recovery does not need. fdatasync flushes the data and only the metadata needed to read it back, such as a changed file size. Growing the image past old_length therefore stays durable. I keep the error handling as it is: errno goes into FailureReason and the restore path runs. I switch only the call.

The part I still need to check is how the journal's temp file gets its final name. The rename and the directory entry are not covered by fdatasync on the file. If a directory sync is not already there, it is probably needed anyway. A test should pin down that a failing sync still throws EWriteError from WriteJournal and still triggers the rollback in SaveImageChanges.